When discarding a saved unfinished send fails because its delivery report cannot be written, the Files tab builds its own "keep it or discard it without its report" alert and reads answers by button positions it defines itself. The send screen asks about the same unfinished batches, so the wording and button order can drift between the two. I want one shared wording and one shared button order for these questions, so every screen asks the same thing and acts on the same answers. Keep It must still leave the batch for next time.

In `ImportExcelViewController`, `alertViewClickedButtonAtIndex` compares `buttonIndex` with the controller's own `kDiscardButton` and `kResumeButton`. It does this for the resume, missing-files, damaged and changed-files questions, and compares it with `kDiscardButton` alone for the report-failed alert. Those questions get their buttons from the unfinished-send question, which lists them as Discard then Resume. So the indices really belong there, and a local copy can fall out of step unnoticed. When `discardUnsentMessages` fails, `discardSavedBatch` builds an `AlertView` inline. Its text is the error's `localizedDescription`, a newline, and the translated "Keep it to try again later…" line, with buttons Keep It and Discard Without Report, tagged `kReportFailedAlertTag`.

I'll move that alert into `VTSMSUnfinishedSend`, next to the question code it belongs with. The helper takes the error, the delegate and a tag. The tag stays with the caller because this controller tells its alerts apart by tag, and it still receives the answer. The helper's file then needs the alert view header. The button positions become named constants in `VTSMSUnfinishedSend`. The report-failed alert gets its own discard-without-report constant rather than reusing the plain discard one, even if the two values happen to match. Afterwards I need to check whether the local `kDiscardButton` and `kResumeButton` are still used anywhere, and drop them if not. The send screen should probably use the same helper.

Tests should check that the shared constants match the order of `otherButtons` for each kind of question. They should check that the report-failed alert keeps its wording and its two buttons. They should also check that Keep It leaves the batch saved, so the next appearance asks again.